In the DATEV export, whether cost centre and cost unit are kept depends on the wage-type line that matches a record's kind (Zk1Stz), account (Zk1Zkt) and wage type (Zk1Lna). That lookup is cached per combination, but the cache compares the three values byte for byte. The database compares them its own way, for example ignoring trailing blanks or case. So records the server treats as the same combination can get separate cache entries, and the cache does not agree with the server. The cache should group records exactly as the server compares these keys.

ApplyWageTypeLine builds its cache key by concatenating Zk1Rec.Zk1Stz, Zk1Rec.Zk1Zkt and Zk1Rec.Zk1Lna, separated by '\x1f'. That key goes into a std::map<std::string, LineFlags>. The wage-type line itself is read from the database, and the database matches these columns using its own comparison rules. The server may treat two values as equal when their bytes differ, for example through trailing blanks or case-insensitive collation. Those two values then become separate map entries.

Each separate entry costs an extra query, so the cache does less than it should. The bigger problem is consistency: the cache is meant to hold one result per combination as the server sees it, and a byte-for-byte key does not guarantee that. There is also a weaker concern with the joined string. A separator byte inside one of the values could make two different triples look alike, which a structured key avoids.

I could normalise the values in C++, by trimming and lower-casing them. That would only approximate the server's collation and would drift whenever the collation changes. The project probably already has run/dbkey.h, which provides SqlKeyColumn to make the server produce a comparison-ready form of a column, and DbKey to combine such forms into one key. So I will make the server produce the keys. SQL_Qvx331Zk1_OpenDatev selects SqlKeyColumn for Zk1Stz, Zk1Zkt and Zk1Lna as three extra columns after Zk1Upn. SQL_Qvx331Zk1_FetchDatev fetches them into file-level strings g_keyStz, g_keyZkt and g_keyLna. ApplyWageTypeLine then builds DbKey().Add(...) from those three strings, and LineCache becomes std::map<DbKey, LineFlags>. I still need to confirm that DbKey has an ordering usable as a map key. I also need to check how SqlFormat handles a literal built by string concatenation, because the format string now contains the SqlKeyColumn output. If that output ever contains a '%', it must be escaped.

Edge cases. The fetch clears the three key strings before SqlFetchInto, so a NULL column or a failed fetch cannot leave the previous record's key in place. The new columns come after the existing ones, so the order of existing fetch targets and the ORDER BY stay unchanged. ApplyWageTypeLine reads the globals, so it has to run after a fetch for the same record. Its callers probably already meet that, but it is worth checking. The query for the line itself still uses the record's original values, which is correct because only the cache key changes.

A test should export records whose Zk1Lna (or Zk1Stz/Zk1Zkt) differ only in a way the server's collation ignores, for example a trailing blank. It should check that both records receive the same cost centre and cost unit handling and that only one line lookup happens. A second case should use values the server does distinguish, and check that they still get separate entries with their own flags. The case where no line exists should still leave both Kst and Ktr unchanged.